When the program parks a window off screen, a window manager that keeps a strip of every window visible can answer with a move of its own and pull the window partly back into view. The parked window should then be minimised instead of left half-visible. Restoring should bring it back whole, at exactly its old place, every time it is parked. Once restored, the clerk's own moves must leave the window alone.

Today WindowParking::park records the window's geometry and sets the client area so that the frame lies left of the desktop. After that it never looks at the window again, and when window moves are refused it does nothing at all. Many window managers, on X11 in particular, answer such a move later by pulling the window back until a strip shows. So the clerk sees a sliver of a window that is meant to be away. I plan to watch the parked window for Move, Resize, Show and WindowStateChange events. If its frame touches any screen while it is parked, I minimise it. The watch checks after the fact instead of fighting the manager's placement, because the manager has the last word. Where moves are refused, or on xcb where the manager may not even report its answer, I minimise straight away. Restoring must end the watching, so that later moves count as the clerk's own.

The test parks a dialog, checks that it is not minimised yet, then simulates the manager's answer. It moves the window so that 1, 64 or 639 pixels remain on screen. The window must then be minimised. After restoring it must be visible, not minimised, and have its old geometry. A move after that must not minimise it. The strips are checked in turn to show that parking works again after a restore.